The graph ignores the pressure unit picked in the Data menu. When the data table shows pressure in kPa, bar or mmHg, the graph still plots pressure in atm. Its axis captions, the units of the fitted slope and intercept, and the "PV = nRT predicts" sentence are all still in atm, along with any pressure held fixed. The graph should follow the chosen unit everywhere a pressure appears: plotted values, axis captions such as "P (kPa)" or "1/P (1/bar)", slope and intercept units, and held values. The prediction must still agree with the fit. Until then, the graph and the table disagree, which confuses students.

The text side of the graph hard-codes atm today. `UnitSymbol` takes only a quantity, and for pressure it returns the translated "atm". `UnitText` builds compound units like "atm/mol" or "L/(mol·K)" from that symbol. `HeldText` formats a held pressure with three decimals followed by that symbol. `AxisCaption` indexes `kGraphAxisCaptions`, which only has atm captions. Nothing here knows which pressure unit the table is using. The view will carry a `pressure` field. The point collection will convert pressure values through `PressureIn`, and `Predict` will scale the slope and the held pressure by the atm-to-unit factor. So the numbers will be right, and this file has to write matching units.

I'll thread a `PressureUnit` through `UnitSymbol`, `UnitText`, `HeldText`, `AxisCaption`, `AxisUnit` and `SlopeUnit`. I'd rather pass it explicitly than read any global setting. The sentences already take the `GraphView`, so `view.pressure` is the natural source. The header declarations get a default of `PressureUnit::Atm`. That keeps existing callers and tests that only know atm compiling and still producing "atm".

For the symbol itself, the translators currently translate "atm", and that path should stay untouched. The other units' symbols are the same in every language, as the data table already shows them. So when the unit isn't atm I return `PressureSymbol(pressure)` and skip translation. One option would be a per-unit translated table of symbols. That would invite needless and inconsistent translations of "kPa", so I won't do it.

Captions are painted text with translator markers, so I can't just splice a symbol into a format string. The resources gain `kGraphPressureAxisIn` and `kGraphInversePressureAxisIn`, each ordered kPa, bar, mmHg. `AxisCaption` picks from them when the axis is pressure and the unit isn't atm. It indexes by the enum's offset from `PressureUnit::KPa`. That assumes KPa, Bar and MmHg follow each other in that order in the enum, which I still need to confirm before relying on it. Those entries also have to be in `kPaintedTexts` so they're measured and drawn like the rest. The held pressure's decimals should match the table, so `HeldText` asks `PressureDecimals(pressure)` instead of hard-coding three.

Some edge cases need care. A reciprocal pressure axis must come out as "1/kPa", and as "kPa·K" when it's the across axis of a slope. `UnitText`'s over/under logic handles that as long as the symbol is right. When pressure appears on neither axis but is held, as in V against T, the slope unit stays L/K and only the held text changes. The axis captions in the first sentence must use the same unit as the plot. Every call in `GraphSentences` has to be updated: the captions, both slope-unit uses, the intercept's axis unit and both held texts. Missing one would quietly fall back to atm.

Tests should work the unit lines out by hand from the known atm figures, with 1 atm = 101.325 kPa = 1.01325 bar = 760 mmHg. Each of kPa, bar and mmHg should have a step that checks the points sentence, the origin fit and the prediction. The tests should also check that the predicted slope matches the fitted slope. For a reciprocal axis, plotted x in 1/kPa times 101.325 should equal x in 1/atm. Direct checks should cover `SlopeUnit` with 1/P across in kPa and `AxisUnit` with 1/P in mmHg.